Our test files each carry their own way of pumping the main run loop until a condition holds. The dispatch tests include a private waiting header, the operation tests define a local `eventually`, and others call the main run loop's `runUntil` directly with hand-picked timeouts and modes. The dispatch source tests also hand-roll pipes and temporary files. I want one shared test-support helper for "pump the main loop until this is true" that every platform test uses the same way. That gives all suites the same defaults and keeps fixes in one place. The queue tests in particular should move over.

The queue tests wait in two ways. Most use `eventually`, which comes from a header that lives among the dispatch tests. It takes a predicate and sometimes a short timeout: the 0.05 cases check that a delayed block has not run yet. One spot needs a specific run-loop mode. It checks that the main queue drains while a modal panel runs, and for that it calls `ns::RunLoop::mainRunLoop()->runUntil` directly with a 20-second limit and `ns::ModalPanelRunLoopMode`. So one file already mixes two spellings of the same idea.

The wider problem is that this helper is private to the dispatch test directory. The operation tests define their own `eventually` on top of `runUntil` with a limit of 20. The notification-center tests call `runUntil` directly with 30. Nothing shares code, so the default timeout and the pumping behaviour can drift between suites. The platform testing area will also hold a pipe wrapper and a sandbox directory, and the source tests move over to those at the same time. So I'll use the shared pump helper under `pltest` and replace every `eventually` call in this file with it. The helper's signature has to cover everything this file needs: a bare predicate, a predicate plus a short timeout, and a predicate plus a timeout plus a run-loop mode. That last form lets me drop the raw `runUntil` call in the modal check.

Another option is to keep `eventually` and just move its header into the shared area. I'd rather have one namespaced name that also takes the mode. Otherwise the modal case stays a special call to the run loop, and the next suite that needs another mode grows its own wrapper. A small, explicit helper in `pltest` also makes it obvious in each test that the main loop is being pumped, not polled on some other thread.

The timeouts and return values must behave as before. The negative checks in `AfterFollowsTheVirtualClockAndRunsOnTheMainThread` depend on the helper returning false once its 0.05-second wall-clock limit passes. The virtual clock stays untouched until the next `ns::Clock::advance`. If the helper advanced or read virtual time, those checks would break. The default limit is probably 20, to match what the operation tests used, but I'll confirm that against the old header before relying on it. The main-queue tests also need the helper to pump on the main thread, because blocks check `std::this_thread::get_id()` and `currentQueueLabel()` afterwards. A helper that waits on a condition without running the loop would hang those tests or fail them.

Once the move is done, the dispatch waiting header may have no users left. I still need to search the tree for other includes before deleting it. The build rule for these tests has to depend on the shared testing library, and that library must not pull in gtest in a way that clashes with how the tests link. The group, semaphore, source, operation and notification-center suites change the same way, so the old helpers can go in one step.

The existing assertions already pin the behaviour I care about. Positive waits must return true in time. The 0.05 negative waits must return false without flakiness. The modal-mode wait must succeed only if the mode is really passed through. A small direct test of the helper would help too. A predicate that never becomes true should give false after the given limit, and one made true by a block queued on the main queue should give true, which proves the loop is actually pumped.